When a song plays but no audio output can be opened, the control panel gives no sign of it, so the user hears nothing and doesn't know why. The status line should say so once for each silent song, without overwriting any message that comes later.

Today `ControlPanel::Timer1Tick` only refreshes the full-time and part-time labels from the media player. The player already reports `Silent()`, but nothing reaches `form1_.Stats`, so playing silently looks the same as playing normally. I add the check to Timer1Tick because it already runs regularly against `media_`. Setting the text on every tick would overwrite whatever the status line says next. So I keep a `QString` member holding the song whose silence has already been reported. I compare it with `CurrentFile()` and write the message only when the file changes. The header needs `<QString>` for that member.

The test should set `media.silent`, tick, and expect the exact message. It should then put other text in Stats, tick again, and check that the text survives. Finally it should open another file while still silent, tick, and expect the message to return.